In the string editor tab, the language combo box is cleared and refilled every time the language list is refreshed. Per the code's own note, that refresh runs on every Apply and every undo. Rebuilding a widget the user may be interacting with is wasteful, and it probably disturbs the box's state. The box should only be rebuilt when the set of offered languages actually changes.

Right now UpdateLanguages blocks the combo's signals, clears it, and adds every language whose first and second lists are loaded in Document(). English at index 0 is always included. It then enables the box when it has more than one entry, falls back to ShowLanguage(0) if m_language is no longer present, and reselects m_language. Because Apply and undo route through here, the box is rebuilt even when nothing about loaded languages has changed. Only a load can actually change that.

My plan is to first collect the offered names into a QStringList. I then compare that list against the box's current item texts, checking count and each name in order. I clear, refill and reset enablement only when they differ. When refilling, I keep the language index as item data by walking the languages again and testing membership in the list. Comparing by name assumes language names are distinct, which seems reasonable. The fallback and reselection of m_language still run every time. A test should confirm that Apply and undo leave the items untouched, and that loading or unloading a language's lists adds or removes it.